Inflating a large compressed member is slower than it should be, because a good part of the time goes into touching the freshly allocated output buffer page by page. It should be faster, but a compressed member that does not fit on the disk must still be reported as a full disk, with the output folder emptied.

Right now `inflateWhole` reads the packed bytes into a `std::vector` and allocates the plain buffer with `new char[m.size]`. For members of tens of megabytes, the first writes into that buffer fault in thousands of small pages. I want the buffer in huge pages instead. That means allocating it with `std::aligned_alloc` on a 2 MB boundary, which forces the size to be rounded up to a whole multiple of the alignment. I then pass `MADV_HUGEPAGE` to `madvise`, but only when the member is at least four huge pages, since smaller buffers gain little. The call is only a hint, so its result can be ignored. The buffer becomes a `unique_ptr` with `std::free` as its deleter, and a null return goes down the same failure path as `bad_alloc` does now. A zero-size member would round to zero bytes and `aligned_alloc` might return null, so whether such a member ever reaches this path still needs a look.

Because this path changes, I want a test that holds it to the old contract. The disk-full test currently uses small members. I'll add a zip whose second member is highly compressible text, 20000 lines that inflate to far more than 64 KB. Under a 64 KB file-size limit, unzipping it must still report `DiskFull`, and the output folder must end up empty.